When the terminal is resized, the full-screen interface does not catch up until a key is read. This matters during a long copy and while a too-small window waits for typed answer lines. The screen should follow the new size before each picture is drawn, and a size change should end such a wait so the window is shown afresh.

Today the header offers only ScreenSize, which gives the terminal's size. In practice the screen learns of a resize only when input is read, because ncurses reports it through the keys. So a picture composed during the copy, with no key read since the resize, is laid out for the old size. For a window too large for the screen, the answers are read as lines with fgets, and that call blocks with no regard to resizes. I could make the copy poll for keys, but that mixes input into work that should not consume it. Instead I'll add ScreenFollowSize, which asks the terminal (via TIOCGWINSZ) and adopts any change. ComposeScene calls it first. ScreenSize's comment changes to say it reports the size as last followed.

For the line reader I'll add WaitForInput(lines, columns). It returns true when there is input and false when the size differs, at once if it already differs, and it reads nothing. Since the terminal reads whole lines, no buffered part of the next line can hide from poll. SIGWINCH gets SA_RESTART so the copy's slow calls aren't interrupted. ppoll still ends on the signal, and fgets must retry on EINTR rather than treat it as end of input. A test should check three things: a resize before the wait returns false at once, typed input returns true without being consumed, and an interrupted read is not taken as end of input.